The Zeltor test configurations report that they have a dialog, yet the host has no way to get that page from them. It cannot dock the configuration's page, bound to its owning test, in its own window. Configurations should hand the host their page in a dockable dialog form, or nothing when no page can be made.

Today IConfigData has HasDialog, and ConfigurationRecord answers true, but nothing turns that into a page the host can embed. I'm adding CreateDialog to the interface. In ConfigurationRecord, each configuration supplies its page class name and data through two new virtuals, pageClass and pageData. The shared record opens the test library's page dialog with those. Failures while gathering the data, or while making the dialog, end in a null result instead of an error. The dialog host form finds pages by class name through the class registry, so both page classes have to be registered next to the test elements. Every other IConfigData implementation, including the test doubles, must now return nullptr. ConfigurationRecord also needs enable_shared_from_this, probably so pageData can hand out the configuration itself.

For the ventilator page, the test should register the test library's server. It should then create the dialog from the configuration, dock it into a plain QWidget, and find the XConfigVentilatorDialog inside it. That page must be visible, which shows it is bound to the test element rather than hidden. Its txtTestDuration(1) field must read 40. Last, the test unloads the dialog.